When the dialog opens, the Step field already reads "Synchronize" even though no step is running. The field should start out empty, matching what the dialog shows once it fills in its fields, so that no stale step name appears before work begins.

The kTemplate table defines the dialog's controls. Control 1020, the wxStaticText to the right of the "Step:" label, starts with the literal text "Synchronize". The dialog probably overwrites that text with its own Step value, which is empty at first. So the template's placeholder is visible only until that first write, and it names a step that has not started. The percentage control 1016 already begins empty and gets its value from the dialog. I want the Step control to work the same way. The template should hold no placeholder that the dialog's state then contradicts.

I'm clearing the text in the table itself. Special-casing the first update in the dialog code would be extra work for the same result. The position, size and visibility flags stay unchanged, and a comment records the reason. Other code may look for "Synchronize" in this control, so that still needs checking. A test should confirm that control 1020 is empty as soon as the dialog is created.